Placing a page template is slower than it should be. Many templates have a plain, single-colour opaque background picture, and when it is scaled onto the page with smooth sampling it goes through the full filtering work even though the result can only be that same colour. On top of that, output and intermediate buffers are cleared to zero and then completely overwritten. I want scaling and axis-aligned transforms of a plain opaque picture or mask to be much cheaper, with output identical to today's, and no extra cost for ordinary photos.

Today `TransformInto`, shared by the image and plane transforms, always allocates its output with `Create`, which zeroes it. When sampling is not nearest and the matrix is axis-aligned, it maps the covered output rectangle back to a source rectangle and calls `ResampleBanded`, then fades the partly covered border pixels with the `cx`/`cy` coverage factors. The other path draws into the buffer and relies on untouched pixels staying zero. When the source is much larger than the result, a `reduced` buffer is built with `Create` and filled by `ResampleBanded` with bicubic filtering.

There are two costs here. The first is that a picture made of one opaque colour, which is typical of a template's plain background, still goes through full separable filtering. Because `ResampleBanded` repeats edges, every tap reads that same colour, so the result is that colour everywhere. Filling the rows directly gives the same pixels without the filter work. The second cost is the zeroing. `ResampleBanded` writes every destination pixel, so clearing the separable output and the `reduced` buffer first is wasted work. Only the drawing path needs zeros, so it keeps `Create` and the separable path switches to `CreateUninitialized`. I need the path choice before allocating, so I compute a `separable` flag once and use it for both the allocation and the branch.

For the uniform test I add a small helper with one overload for `Image` and one for `Plane`. Each returns the shared value or nothing, and stops at the first pixel that differs, so a real photo fails within a row or two. I limit the picture case to alpha 255. With translucency, edge handling and any alpha weighting in the filter might not give back exactly the input value, and the background case I care about is opaque anyway, so that case keeps resampling. A plane has no alpha, so any uniform value counts. Empty buffers return nothing. Pixels are compared with `memcmp` over `sizeof(Rgba8)`, which assumes the struct is four bytes with no padding; I should confirm that. The scan is serial. The fill runs under `ParallelFor` in 64-row chunks, using `std::fill` per row with `outW` elements, matching how the rest of the file works in bands.

The border fade still runs after the fill, because the edges of the covered area are only partly covered whatever the source colour. That keeps the output matching the filtered result. Some cases are not affected: nearest sampling, rotated or sheared matrices, and translucent uniform sources all follow the same code as before. The pre-reduction for downscaling sits in the non-separable branch, so it never sees the fill shortcut. It only loses the zeroing of `reduced`, which is correct because `ResampleBanded` covers the whole buffer.

It is worth a look that `ResampleBanded` really does write every pixel for every filter and rectangle, including fractional or out-of-range source rectangles. Otherwise uninitialised memory would leak into the output. The same holds for the other places that now use `CreateUninitialized`, such as cropping and JPEG decode. Those look fully written, but I should confirm it.

Tests should check that a uniform opaque source, scaled up and down with each smooth sampling at fractional offsets, comes out pixel-identical to the filtered result, border fade included. The same check applies to a uniform plane. A source with one differing pixel, or a uniform but translucent one, must still take the resample path. The nearest and rotated paths must still leave uncovered pixels at zero.